The evaluation module depends on the search's thread type: its public functions take a search-thread pointer, and it writes threat words and the dead-draw mark into the search stack. Because of this, evaluation code and its tests cannot be built or used without pulling in the search. I want the evaluator to need only an evaluation-side thread state and per-ply records, with no change to its results.

Right now evaluate, eval_caches_trusted, clear_eval_caches, show_eval and the internal helpers such as special_ending and full_evaluation all take a SearchThread*. The implementation files include the search thread header. The evaluator writes its outputs through thread->stack[ply], as a PlyRecord: threat[0], threat[1] and dead_draw. What it actually reads is the board, number, eval_cache and pawn_hash. So I will introduce an EvalThread in an eval-side header that holds that state plus an eval_ply array of EvalPly entries. Then I will retype every signature and rename stack to eval_ply. I prefer this to forward-declaring SearchThread more narrowly, because that still leaves eval depending on search layout. The search probably needs to embed or derive from EvalThread, and its ply bookkeeping needs a look so the threat and dead-draw words still land where search reads them.

The header comment needs to say that ply indexes thread->eval_ply (0..69). The test harness can no longer rely on alloc_thread_block. Instead I'll use a static zero-filled EvalThread, call link_board_thread on it, and set number = 1, so eval_caches_trusted behaves as before. The tests should keep pinning the same values: dead_draw is set for bare minors and stays clear for two bishops, the threat words keep their values (5000/1060, 100/700, 330/250), and the display breakdown stays the same.